Several benchmarks and tests each carry their own copy of a small helper object that deletes whatever a closed project queues through ActionDeleteLater, as the main window does. The copies have drifted apart, which makes them easy to get wrong. One shared definition is wanted.

Right now this benchmark defines its own Collector in an anonymous namespace. It subscribes to ActionDeleteLater in its constructor and deletes the GCobject carried in the action. It checks the action kind before deleting, and it never unsubscribes. Some other copies are Q_OBJECTs that unsubscribe in their destructor and delete without checking the kind. One test even calls its copy DocumentCollector. Because this copy never unsubscribes, a benchmark whose collector outlives nothing is fine today but is fragile, since the event manager keeps a pointer to a dead subscriber.

I'll move a single Collector into a shared collector.h and include it here. That lets me drop this file's geventmanager.h and gobject.h includes, which only the local class needed. The shared version should unsubscribe on destruction, and it's probably worth keeping the kind check. The tests that used DocumentCollector switch to Collector. The existing close tests still pin the behaviour: after Project::Close and settling, the queued documents are actually deleted.